The help has two gaps that newcomers run into. The scripting reference never says where a grid object's column, row and sheet numbers start. The objects that take such numbers are GridData, GridGeneral, GridFormat, GridClipboard and GridFile. The scripts page also does not warn that Event-driven Mode is on when Harlune first starts, so Run only arms a script and its Sub Main does not run. Both facts should be stated plainly, in the right places only, and tests should keep them there.

The help test already checks that the reference page in the help folder is the one generated from the dispatch tables, and that scripts.html links to reference.html. It says nothing about where grid indices start. Users reading the reference have to guess whether the first column is 0 or 1. For each class from harluneClasses that has a dispatch table, I find its h2 heading by progId and take the text up to the first table that follows. The sentence "Columns, rows and sheets are counted from 1" should appear there exactly when the class is one of the five grid objects that take those numbers. Checking in both directions matters, so the sentence stays with the objects it is true of and does not drift to others. The reference generator, or whatever writes those section intros, probably needs that sentence added per class, and I still need to look at how the intros are produced.

The second gap is on scripts.html. A first run does nothing visible because Event-driven Mode starts on, and Run then arms a script instead of running its Sub Main. The page must say three things: that the mode is on at first, what Run does in that state, and that it is on when Harlune starts for the first time. The HTML may wrap these sentences anywhere, so the test replaces newlines with spaces before searching. That keeps the test tied to the words a reader sees and not to the line breaks. The page text itself has to be written to match.